The markup-file save tests do not follow the formatting the rest of the code base is moving to. Trailing comments have two spaces before the `//` where other sources use three. This includes the namespace-closing comment. Short lambdas are wrapped over several lines even though they fit within the wider line length now used elsewhere. I want this test file to match that house style so it reads like its neighbours. Mixed styles make reviews noisier and formatting churn harder to separate from real edits. The tests must behave exactly as before.

These tests build large UTF-16 documents with `TextOfUnits` and a small generator lambda, then check the saved bytes with `ExpectSavedBytesAreUtf8OfDoc`. In the ASCII and three-byte-character tests, the lambda body is split over three lines inside the call, with the call's closing parentheses on the same line as the lambda's closing brace. The mixed-text test has a switch whose case lines end in aligned trailing comments, and those comments start two spaces after the longest statement. The file ends with `}  // namespace`, also with two spaces. Nothing is wrong functionally. The file simply disagrees with the style that the string, formatting and settings sources are being brought to. That style puts three spaces before trailing comments, puts opening braces on the same line, splits one-line `if` bodies onto their own line, and uses a longer line limit.

The fix is purely mechanical, applying the same convention here. For the two single-expression lambdas, I break the line after the opening parenthesis of `ExpectSavedBytesAreUtf8OfDoc` and keep the whole `TextOfUnits(...)` call, lambda included, on one continuation line. That is more compact than the current layout and fits under the wider limit. The multi-statement lambda in the mixed-text test stays multi-line, because its body is a switch.

Trailing comments are the one fiddly part. The switch comments are aligned as a block, so keeping the alignment while adopting the three-space minimum shifts every comment in that block one column to the right, not just the longest line. The namespace-closing comment becomes `}   // namespace`, matching what the other sources now end with. I leave string literals, expected byte sequences, numeric arguments and case values untouched, since any slip there would change what the tests check.

No other code needs to change for this file. Because the change only touches whitespace and line breaks, there is nothing new for a test to pin down. The existing cases should compile and pass exactly as before. That includes surrogate pairs across pieces, lone surrogates written as U+FFFD, and the large ASCII and three-byte documents.